The scatter painter maps every data point to a pixel through MapX and MapY. These are out-of-line member calls, so per-point plotting pays call overhead and callers cannot inline them. Make the mapping inlinable with unchanged results, since these run once per point in tight loops.

Right now MapX and MapY are declared in the CScatterPainter class and defined in the implementation file. Each one reads m_layout and returns rcPlot.left plus TruncPixel(AxisFraction(xAxis, x) * nPlotWidth), or for y, rcPlot.bottom minus TruncPixel(AxisFraction(yAxis, y) * nPlotHeight). They are trivial arithmetic, but every call site outside that translation unit gets a real function call. That probably matters when plotting large series. I'll move both bodies into the class definition in the header so they become implicitly inline. The header then needs the PixelMath include for TruncPixel. AxisFraction probably comes through the AxisRanging header it already includes, but I still need to check that.

I'll keep the expressions identical, with the same truncation and the same left/bottom anchoring and sign, so pixel output can't drift. The only difference is reading m_layout directly instead of through the local reference. The out-of-line definitions have to go, or there would be duplicate definitions. PixelToData stays where it is. A test should check that MapX and MapY return the same pixels as before at the axis minimum, the maximum and values beyond them. It should also check that PixelToData still round-trips points back within a pixel.